The program checks its data folder and databases at startup, but after that it only opens an empty window titled "Tawlex". The real main window never appears, so nothing can be used. Startup should open the actual main window and run it. Closing that window should end the program even if other windows are still open. If the main window decides at load time that it cannot work, the program should exit quietly. When the program ends, any sound that a portal run muted should be turned back on. A database creation failure should name both database files.

Right now main seeds the data folder, runs schema::ensure_databases, and then shows a bare QWidget. Each failure path repeats the same msgbox call with the critical icon and the "تحذير" title, then returns 1. The schema failure passes on only s.error(), so the user never learns which files were involved. I'll move the shared message-and-exit into a small helper in an anonymous namespace. The schema message will name tevos_mdb() and tevos2_mdb() and append the engine's error.

Form1 now exists, and its Form_Load returns false when a database or table is missing and cannot be made. Form_Load has already told the user in that case, so main should not show a second box. It should just skip app.exec and return 1. Form1 emits closed from its closeEvent. I'll connect that signal to QApplication::quit rather than depend on quitOnLastWindowClosed, because menu or portal windows may still be open and closing the main window must still end the run.

Form1 lives in its own scope, so it is destroyed before mixer cleanup runs. Then restore_muted_lines and close_mixer run on every exit path after the schema check, including a failed Form_Load, so an interrupted portal run cannot leave lines muted. A test should check three things: a failed Form_Load returns 1 with no event loop, closing the form quits even when other windows are open, and the muted lines are restored after exit.